Several tests repeat the same hand-written routine: fork a child, drop to another user, run some code, send a string back through a pipe, and collect the exit status. Each copy differs slightly in error codes and in how the status is checked, so it is easy to get one wrong. I want one shared way to run code as another user and get back its result and message, so the tests stay short and behave the same.

Right now AFileItsOwnerMadeReadOnlyIsKept opens a pipe and forks. The child calls setgid and setuid to 65534, runs config_save, writes log_last_message into the pipe, and exits 0 only if the result was OP_ERROR. It exits 2 if dropping privileges fails and 3 if the write fails. The parent reads the pipe into a string, calls waitpid, and checks WIFEXITED and WEXITSTATUS. repository_read_by_nobody and free_space_as do nearly the same thing. free_space_as sends a raw int64_t instead of text, skips setuid when uid is 0, and ignores the exit status. I will move this into testkit as run_in_child(uid, fn). The lambda gets a std::string* to fill and returns an exit code, and the helper returns a child_said_t with status and said.

The helper has to report a nonzero status for every failure: pipe or fork failing, privileges not dropping, a write error, or the child dying from a signal. Then "status == 0" keeps meaning what WIFEXITED plus WEXITSTATUS == 0 meant. It should probably also skip setuid for uid 0, since free_space_as relies on that. Making said a string means free_space_as sends its number with std::to_string and reads it back with std::stoll. It now trusts that only when status is 0, which is stricter than before. This test should still check the exact "Permission denied" message, that the file content is kept, and that the mode stays 0400.